A lossless JPEG cut, whether saved from the program or from quorvel-cut, handles photo information differently from every other save. It carries the source's Exif block as it was, so the block keeps the old pixel dimensions, any thumbnail and the GPS position. The cut also ignores the metadata options a user gives quorvel-cut, including strip and keep-location. The lossless cut should clean photo information the same way other saves do, keep the stored orientation so the picture still shows upright, and fail rather than write a bad file if the source changes on disk while it is being read.

Today WriteLosslessJpegCut copies the critical parameters and the JFIF density from the source. It then writes whatever markers the JpegMarkerCleaner keeps, and the default is CleanJpegMarkers with the orientation. SaveLosslessJpegCut takes no cleaner at all and always falls back to that default. So both the program's LosslessJpegWrite and quorvel-cut write the source's Exif as it stood. The Exif dimensions no longer match the cut, the thumbnail still shows the whole photo, and GPS is kept even when the user asked for it to go. Strip has no effect either. The cause is simply that the lossless path never reaches the Exif cleaning the other saves use.

I want a cleaner factory, PhotoInformationMarkers, that takes the MetadataSaveOptions and the cut's stored width and height. For each source marker it looks for an APP1 segment that starts with the Exif header and has more bytes after it. It passes those bytes to CleanExif with resetOrientation off, because the cut holds the stored raster, not the turned one, so the source orientation must stay. It also passes keepLocation from the options and the new dimensions. If CleanExif gives back nothing, or the result plus its header would go over the 65533 bytes a segment can hold, I stop looking. The default cleaning with the source orientation then stands in, which probably drops the unreadable Exif and writes its own orientation segment. When the cleaning succeeds, I run CleanJpegMarkers with orientation 1 so it adds no orientation segment of its own, since the cleaned Exif already carries one. I then put the cleaned APP1 first. With strip set, only CleanJpegMarkers on an empty list with the orientation is written, because without the orientation the picture would show turned. I considered cleaning the Exif inside CleanJpegMarkers itself, but that function has no width, height or options, and callers already pass cleaners around as values. A factory that captures them fits the JpegMarkerCleaner type as it is.

Strip should also drop the source's pixel density, so WriteCut needs a way to hear that. I add keepDensity to MarkerList, default true. When it is off, WriteCut sets density_unit to 0 and both densities to 1 after jpeg_copy_critical_parameters, which gives the plain 1:1 aspect. WriteLosslessJpegCut and SaveLosslessJpegCut carry it as a trailing parameter with a default of true, so existing callers keep working.

SaveLosslessJpegCut also gains the cleaner and an optional MappedFile. Inside the write callback, after the cut is written, it calls requireUnchanged on that file. That way a source edited during the read fails the save before the rename, and no mixed file appears. The header declares these defaults, and it now includes FileIO.h and MetadataEmbed.h for MappedFile and MetadataSaveOptions.

For the callers, LosslessJpegWrite builds the cleaner from default options and the stored rectangle's size, captures it in its lambda, and passes source.get() as the mapped file. quorvel-cut passes its metadataOptions, the file, and !metadataOptions.strip for the density. The width is Right − Left + 1 because the rectangle is inclusive.

Tests should pin down several things. The cut's Exif should report the cut's dimensions, have no thumbnail, and keep its orientation tag. GPS should be present only with keepLocation. Strip should leave just an orientation segment and a 1:1 density. An Exif block libexiv2 cannot read should fall back to the default markers. Finally, a source that changes during the read should fail the save and leave no file.